The test helper type describing one GIF frame is named `GifFrameSpec`. It holds actual frame content: the pixel indexes, position, size and timing. The name makes it sound like a description or recipe. Rename it so the name says it is the frame's data, keeping every test that builds GIFs working as before.

The struct in the testpictures header carries left, top, width and height, a vector of colour indexes, a delay in centiseconds, and fields for disposal, transparency and interlacing. MakeGif takes a vector of these and encodes them through the GIF library. "Spec" undersells what the struct holds, and one caller even names its local vector `specs`, which reads oddly next to real pixel payloads. Calling it GifFrameData is the plainest fix. Adding an alias for the old name would keep the ambiguity alive and needs no support, because every user is a test in this project.

The field layout and order stay the same, so brace-initialisers such as `{0, 0, width, height, indexes, 10}` keep working. The rename has to reach the MakeGif declaration and definition, the encoder loop, the `using` declaration and the Flat helper in the decoder tests, and the GIF helpers in the other test files. I will rename the local `specs` vector to `frameList`. There is no behaviour to pin down beyond the existing tests still compiling and passing.